Reading a *.dw5, *.op5 or *.dwn list whose lines end in CR alone misreports the file: it looks like one line cut off at the end. Such a file should be reported as having lines ended by CR alone, with nothing taken, so users learn what is really wrong.

Today SplitDwnFileLines decodes the bytes from Windows-1252 and splits only at LF, dropping a CR before it. Whatever follows the last LF is treated as a cut-off line and not taken. A file that uses CR alone has no LF at all, so its whole text falls into that tail. The caller probably reports it as a cut last line, which points the user at truncation when the real cause is the line ends. I want these files to use a new report reason, stCrAlone in TListReadReport: nothing read.

The wrk reader now splits with SplitTextLines and TLineEnds::Any, so it accepts CR alone. I could do the same here, but these list kinds do not use CR-only line ends. Accepting them would hide a foreign or damaged file rather than name it. The project-file reader takes the same stance with CrAlone. I still need to decide how to treat a file that mixes CR-only breaks with real LF lines. I also need to check that the damage message names this case.

Tests should pin down three things. A CR-only file gives stCrAlone with no lines, not stCut. LF and CR LF files read as before. A genuinely cut last line still reports stCut.